On the music screen, the disc and the Browse and Send buttons are placed once, from the view's size when it first loads. If the screen is opened with the device held sideways, or the device is turned afterwards, they keep their old places. The buttons can then end up off the screen or in the wrong spot, and the disc can sit off-centre. The disc should stay centred near the top, and Browse and Send should stay at their usual distance from the sides and bottom for the current screen size, however and whenever the device is turned.

Right now `TDMusic::viewDidLoad` reads `view()->bounds()` once and computes every frame from it. The disc is 200 square, centred at `w / 2 - 100` and 100 from the top. Browse sits at x 18 and Send at `w - 138`, both with their tops at `h - h / 3.3`. The Browse button lives only in a local, so nothing can reach it later, and no layout callback exists. Whatever size the view has at load is fixed for good, and after a rotation the height-based top (`h - h / 3.3`) is wrong for the new height.

My plan is to keep the geometry in one place, a `layoutControls` method that computes all three frames from the current bounds, and call it both from `viewDidLoad` and from an overridden `viewWillLayoutSubviews`. To do that, Browse has to become a member, `browseBtn_`, next to `sendMusicBtn_`, and the header needs the override, the private method and the new field. I'll name the magic numbers: the 18 inset, the 3.3 rise, and the disc's top and side. Send's x then becomes `w - kButtonInset - kButtonWidth`, which still equals `w - 138`, so portrait placement doesn't move. `makeButton` already passes a mask per button (33 and 36), which looks like autoresizing. But resizing can't fix a wrong frame taken at load, and it probably doesn't reproduce the exact proportional top, so explicit layout is clearer.

The disc needs care. The curled image is drawn for the view's size, so the image view should be created at its real frame rather than at zero and resized later. I'll factor its frame into a small `albumArtFrame(bounds)` helper used both at construction and in layout. Its size stays fixed at 200, so moving it only changes its origin and shouldn't disturb the curl. The buttons can be created with `CGRectZero`, since `layoutControls` runs right away before they're added as subviews.

For edge cases, `viewWillLayoutSubviews` may be called before `viewDidLoad` has built the controls, and `layoutControls` dereferences all three pointers. So the override only lays out when `didLoad_` is set. `viewDidLoad` still returns early on a second call, because `didLoad_` stays the guard. Whether the parent container actually resizes this view on a turn still needs checking. The Penrose controller's `viewWillLayoutSubviews` now sets the centre panel's frame from `centerPanelFrame()`, which should make these bounds meaningful. The drag screen gets the same treatment for its arrow and hint.

A test should load the controller with landscape bounds and check the frames. The disc should be at `w/2 - 100, 100, 200, 200`, Browse at `18, h - h/3.3, 120, 42`, and Send at `w - 138` with the same y and size. It should then change the bounds, trigger layout, and check that all three follow the new size while staying inside the view.